The spin edit should follow its documented rule: its value is the integer of its text, or the minimum when the text is not an integer, and out-of-range text is replaced by the nearest bound. A typed sign should count towards `maxLength`.

`TSpinEdit` promises a value rule: the integer of its text, the minimum when the text is not an integer, and the nearest bound when it is out of range. Today it leaves typing and clean-up to QSpinBox. QSpinBox's own validator probably rejects keystrokes that could not lead to an in-range number, and it probably restores the old value on leaving the field rather than clamping. Only `Value()` applies our rule. So what the field shows and what `Value()` returns can disagree. I also need to decide how a sign counts against `maxLength`; the header will say a sign is one of those characters.

I will override `validate` and `fixup`. I will also add a private `valueOf(text)` that holds the integer-or-minimum-then-clamp rule, so that `Value()` and `fixup` share one rule and cannot drift apart. `validate` probably only has to enforce the length, counting a sign. `fixup` then rewrites leftover text to the clamped value. Tests should cover a lone "-", text that is not an integer falling back to the minimum, values beyond each bound, and a signed entry at exactly `maxLength`.